When the take-over switches cannot be read at start-up, the dialog is still shown and only then closes itself through a queued reject, so a window can briefly appear. A failed start-up should end without the dialog doing any visible work.

Today a failure in ReadTakeOverSwitches sets startup_failed_ and returns early from the constructor. That leaves run_report_ and settings_ unset. Later, showEvent centres the window and queues QDialog::reject instead of calling FormShow. So the dialog still gets shown, and a private flag plus a deferred reject stand in for "never start". I'd rather the dialog not carry that state. The comment says the failing path has already shown its message and asked the application to quit. The code that builds and runs the dialog can probably see that and skip showing it. That caller still needs a look and will have to change.

With the flag gone, showEvent always calls FormShow. If the dialog were ever shown after a failed start-up, FormShow would run without run_report_ and settings_, so that caller guard has to be reliable. The constructor comment about the dialog ending "as soon as it is shown" should probably be reworded too. A test should pin down two things. With unreadable switches, no dialog is shown and FormShow never runs. With readable switches, the dialog still centres itself and calls FormShow.